When the bitmap decoder refuses a stream, callers and tests cannot tell why. A truncated file, a size whose byte count overflows, and a zero width all just return false. We want the decoder to record the reason for its last load. We also want a way to run only its own 32-bit bitmap path, without handing off to the system picture loader, so each refusal can be checked on its own.

Today cBMPparser::LoadStream reads the header with a local readLE helper, checks for "BM" and at least 34 bytes, and refuses outright when width < 1 or height == 0. It copies 32-bit uncompressed rows only when rowSize times rows plus the pixel offset fits in the range without overflow. Anything else drops through to isPictureLoaderFormat and the picture loader. Every failure is the same bare false, so the test can only assert that the image type is not kStraightAlphaBitmap. The GIF and icon decoders already expose a failure() reason, and the loading chain wants to name why a decoder gave up.

I'll split the own path into a loadOwn step that sets m_failure, reachable on its own through LoadOwnStream. LoadStream calls it first and still refuses on kBadDimensions without trying the loader. If the loader also rejects the bytes, it keeps kNotEnoughData rather than hiding it under kNotPictureFormat. m_failure resets at the start of every call, so one parser object reused across cases must not carry a stale reason. The test reuses `own`: a file cut by 4 bytes and an overflowing 0x7F… width and height both give kNotEnoughData, zero width gives kBadDimensions, and the intact file loads with kNone.